When lyfs mount lists a card, folders appear under their raw card names, unlike recordings, which get local names. A folder named with odd bytes, a slash, no name at all, or a name repeating an earlier folder cannot be listed or reached correctly. Folders should be listed under local names, and any folder that cannot be reached should be left out with a log line instead of being shown wrong.

Today the CardView constructor keeps one name per Folder, the card's own. It uses that name to list the folder, to ask card.files, to match paths in reclaimed(), in open_reader and when building the path that start_file hands to CL_LyFS_File_Open. The library looks folders up through a "/FOLDER/FILE" path and takes the first folder of that name. That means an empty name, a name holding a slash, or a repeat of an earlier name cannot be reached at all. Escaping the name for listing is not enough on its own, because the library still needs the exact bytes.

So I'll give Folder two names. One is the local name, built with local_names over the reachable folders' card names, which is what resolve matches against. The other is card_name, which everything that talks to the library or the checker uses. That covers reclaimed, opened->folder, and a path in start_file built from card_name rather than the listed path. An unreachable folder is skipped and logged. The test should rename a folder's directory entry in the image to awkward bytes or a duplicate. It should then check that the folder is listed escaped and still readable and writable, and that a folder no path can reach is absent from the listing and named in the log.